Profiling a lowered tile program that contradicts its schedule behaves differently depending on the granularity. Some faults are caught only at Step granularity, some only at Phase, and at Graph granularity a bad program may not be refused at all. For example, a compute step of the wrong op is refused at Step but passes at Phase. A faulty program should be refused with the same message at every granularity. The whole-chip `profile_steps_tables` should also give back a deterministic, ordinary error that names the offending tile, rather than throwing from whichever worker thread hits a problem first.

Today the checks are spread through `profile_into`, and each fires only where a granularity's path happens to touch it. At Step granularity every compute step goes through `facts.check_compute`, which rejects a compute step in an exchange phase or in a phase of another op. At Phase granularity the exchange-run loop throws "one phase lowered to mixed step kinds" when a run that starts with an exchange holds anything else. Missing phases and non-compute phases come up lazily through `phase_at` and `compute_phase_at`, which throw "expected a compute phase". The set of faults that actually gets reported therefore depends on the granularity, and Graph probably catches little or nothing.

I want a single pass, run before any profiling, that walks the steps in order and stops at the first fault. For each step it checks, in this order:
- the phase index is inside the schedule, using the shared missing-phase message;
- a compute step sits in a compute phase and that phase's op matches the step's op;
- a non-exchange step does not directly follow an exchange step of the same phase (the mixed-kinds rule);
- an idle step does not sit in a non-compute phase.

With that pass done first, `profile_into` can assume the program is valid. The per-step `check_compute` call and the inline mixed-kinds throw then go away. The helpers in the other file will expose `missing_phase_message` and `NOT_A_COMPUTE_PHASE`, so the messages stay identical to what `phase_at` and `compute_phase_at` throw. I could instead add matching checks inside each granularity branch, but three copies would drift apart again, and that drift is the bug. The extra pass costs one linear scan, which is small next to building the profile.

The mixed-kinds rule needs care. At Phase granularity a run is profiled as the kind of its first step, so a run that opens with an exchange must hold only exchanges. My check flags any non-exchange step whose predecessor is an exchange of the same phase. That covers the old case and also flags an exchange sitting in the middle of a compute run, which is stricter than before. I think that is right for a program that is supposed to hold at every granularity. A compute step in an exchange phase hits the "an exchange phase" message before the mixed check does, and an idle step in an exchange phase gets `NOT_A_COMPUTE_PHASE` unless it directly follows an exchange step of that phase.

For the whole chip, `profile_steps_tables` currently calls `profile_steps_table` inside `parallel_for_tiles`. Any throw comes from a worker, and which one surfaces probably depends on scheduling. Instead, each worker checks its own program and stores the error in a slot for that program. Only programs that pass the check get built into tables. Afterwards I scan the slots in program order and return the first fault as a `Result`, prefixed with "program of tile N: ". That gives the same outcome for any thread count. It means splitting the table construction into an unchecked helper, so the single-program entry points stay check-then-build while the parallel path checks on its own terms. I will also expose the check on an index so callers can validate a program without profiling it.

Other code has to follow. The facts types probably still carry `check_compute`, which is now unused, and `check_compute_command` is gone from the helper file; that needs a look. Callers of `profile_steps_tables`, likely including the Python bindings, must now handle a `Result` instead of a vector. Tests whose programs used compute steps with mismatched ops at Phase granularity now fail the check. The `compute_phases` fixture has to state that phase p computes op p, and `compute_step(5)` becomes `compute_step(5, 5)`.

The tests should take each contradiction case and run it at Graph, Phase and Step granularity. Each case should get the exact message from the check, the same message as a `logic_error` from both `profile_steps` overloads and from `profile_steps_table`, and the tile-prefixed error from `profile_steps_tables`. A mix of good and bad programs should report the first bad one in program order, whatever the thread count.